The OpenAL audio back end has three problems. When a sample is discarded while a channel is still playing it, its buffer can be freed while a source still uses it. The collector can reclaim samples that are still sounding. Without an OpenAL device the back end is not usable. Discarding should be safe, playing samples should stay alive, and the back end should still track its state with no device.

Today a gxtkChannel holds a raw gxtkSample pointer, its flags and a state of 0, 1 or 2. Nothing keeps that sample alive for the collector, and nothing stops its buffer being deleted while a source still has it queued. OpenAL will not delete a buffer that a source is using. So discarding a sample has to put its buffer name on a shared list, and a later flush deletes only the buffers no source holds any more. The device's mark() should mark the samples that still sound, and the root gc_mark has to mark the device itself so that the marking happens. Sources are created lazily through AL_Source(). A new SourceState() will report a channel that has no source as stopped, so the device can keep its bookkeeping and play nothing when there is no OpenAL device. I'll also add a private Channel() lookup that returns null for a number outside the table, instead of indexing channelTable unchecked.

Tests should cover these points. A sample discarded mid-play keeps sounding, and its buffer is deleted once the source lets go. Forced collections do not destroy a playing sample. Out-of-range channel numbers are harmless. Stop, pause and pan give the output they should, checked by running real OpenAL output in a child process for each scenario.